Printed receipts and table bills should be able to carry a QR payment code. Today the code's text can only be built through the sale-side QR module, which also holds the order-symbol database helpers. Separately, the F7 (QR) key in the payment dialog should follow whether QR payment is set up.

Right now `qr::paymentText` takes a `QrSettings` and turns its iban, bic and message plus the amount and symbol into a SPAYD string, returning nothing when QR is off. It lives in the qr header next to `openOrderSymbol` and the statement builders. That means any printing code wanting a code would have to pull in DbSession-facing sale code. The function only reads settings fields, so I make it a const member of `QrSettings`. The qr header then no longer needs `qr_settings.h` or `<optional>`, and `qr_platba.h` leaves the sale source. The alternative of a free function in print would just duplicate the settings knowledge. The payment dialog now calls `m_qr->settings.paymentText` and drops its `qr_payment.h` include.

While here, `setKeysEnabled` gates F7 on `m_qrPayment->isVisible()`. That is probably false whenever the dialog itself isn't shown yet, even with QR configured. Testing `m_qr` ties the key to the setting directly. Tests should pin that `paymentText` returns nullopt when disabled, and that a zero symbol gives an empty reference.